In the "store data to" dialog, some set and rate choices can be greyed out, and nothing says why. A user just sees radio buttons they cannot pick. The dialog should say why the choices are locked, both in a visible note and on the disabled buttons themselves, so the user knows what to change. When nothing is locked, the note should not appear.

Right now Sync() goes over every set/rate pair. For each radio button it blocks signals, sets enabled from logic_.Enabled(c), and sets checked from logic_.Checked(). The rules already explain a lock through logic_.LockReason(), which returns a std::string, but the dialog never shows that text. I'll put a word-wrapped label under the group of sets, just before the button row, and set it on every Sync. It is hidden when the reason string is empty, so an unlocked dialog looks the same as before.

I'll also give each disabled button the reason as its tooltip. An enabled button gets an empty tooltip. That matters because Sync runs again after state changes, and a button that becomes enabled must drop its old tooltip. A single label could be missed, and a tooltip points at the exact control. I'm assuming one reason covers all locked buttons. LockReason takes no argument, so it can't give a reason per choice.

A test should check three things: the label is hidden with no lock, it is shown with the exact reason text when locked, and the tooltips follow the enabled state across repeated Sync calls.